The test checking that a save without the list's lock writes nothing reads the list only after another holder has taken the lock. Readers are held back while that lock is held, so the read waits or misbehaves. The test should use the list as it was shown before the lock was taken.

Today the test sets a short lock wait and takes the lock on the list file through HeldLock. Then, inside the loop over both languages, it calls Liste_lesen to get its own copy before calling Speichern. Holding the lock keeps readers back, so that read runs into the very lock the test is holding. That is probably why the read is stuck waiting or comes back wrong. It also does not match the real situation. The user's list was on screen before the other save started, not re-read while it runs.

So I read the list once, with its own error vector, before HeldLock is constructed. Inside the loop each iteration copies that shown list into eigene, so Speichern can still change its own copy freely in both passes. The assertions stay unchanged: the save is not ok, and the message text says why. This way the test checks only Speichern's refusal under a held lock, and the read no longer gets in the way.